When saving a rating fails, the user sees only a bare "cannot be saved" message. Nothing says why, such as the disk being full or the folder being gone. The save should keep the storage's answer for the failure so that callers can tell the user the cause.

Right now CInfoFile::SaveAs makes the docfile with StgCreateDocfile and later calls storage->Commit(). On a failure it reports a message through the sink and returns false. The HRESULT behind the failure is either mentioned only in the report text or thrown away. The session layer above therefore has only a bool and can't tell a missing folder apart from a full medium or a write fault. I'll keep the failing HRESULT on the object in a member, failure_, that starts as S_OK, and give it a getter in the header. Changing the bool return would mean touching every caller, so I'd rather not.

The member should be set at both points that can fail. I assign the create result right after StgCreateDocfile, and I store the Commit result before testing it. A later success then leaves S_OK in the member, which matches what the header will promise.

The path that throws and the failure between create and commit still need a look. There the value stays whatever the create returned, which is probably S_OK.

Tests should check that Commit maps ENOSPC and EDQUOT to STG_E_MEDIUMFULL and EIO to STG_E_WRITEFAULT. They should also check that the user's message names the cause, as in the "no folder" case.